The source is not formatted consistently. Some one-statement if-bodies sit on their own line and some share a line with the condition. Some short function bodies are squeezed onto the signature line. Long calls wrap well before the project's line width would require. I want the code brought in line with a single formatter configuration so future edits stop producing formatting noise in reviews.

In this file, qtNameFilter puts the trimmed name assignment on its own line under `if (paren > 0)`. inputBox wraps the QInputDialog::getText call onto a continuation line even though it would fit on one. openFolder puts its whole body on the signature line. The other touched files show the same rule applied the same way. One-statement ifs with no else move onto the condition line. Short function bodies outside a class definition are expanded into a braced block. Wrapping is recomputed against a wider limit, which also realigns trailing comments in structs. I am making this a formatting-only pass that regenerates the layout, not hand edits, so every file matches what the tool would produce.

Nothing here changes behaviour. The filter rewriting, the dialog calls and the openUrl call keep the same arguments and the same order. The diff should contain no logic edits, and the existing tests should pass untouched. The real risk is a hand-merged line that no longer matches the tool's output. A format check in CI, if the project has one, would pin that down better than any unit test. Whether such a check exists still needs a look.